Collision and PlayerBehavior components in entity JSON files are ignored today: the catalogue registers them with no reader, so any fields an entity file sets for them never reach the component. Entity data should be able to configure both, the same way Light, Physics and Transform already can.

In FillComponentCatalogue, most components register a reader built from the ReadComponent template plus a per-type function such as ReadPhysics or ReadTransform. Collision and PlayerBehavior register nullptr, as Button does, so their data probably never gets read from the JSON and the entity ends up with default values. The fix is to register them like their neighbours, with ReadComponent<Collision, &ReadCollision> and ReadComponent<PlayerBehavior, &ReadPlayerBehavior>. That keeps the generic wrapper rather than writing custom readers the way Audio and Graphics have. ReadCollision and ReadPlayerBehavior have to exist with the signature the template expects, and their declarations must be visible here. I still need to check that.

PlayerBehavior likely gains fields tied to the respawn and death work going on around it, so its reader should tolerate keys that are absent and keep the defaults. A test should load an entity file that sets Collision and PlayerBehavior fields and check that the values arrive. It should also check that a file with only the component name still builds a default component.